In the report page's check lists, such as the task list, clicking an item's check mark resets the list. The current item is lost and the scroll position probably jumps too. A click should only update the marks and leave the list where it was, so long lists stay usable.

Today clbReportTypesClickCheck reads the list's state with CheckListState, applies the click with ClickCheck, and then calls FillCheckList to rebuild the list from that state. A rebuild like that probably clears and refills the items. That would explain why the current item is lost, and probably the scroll position as well, whenever someone toggles "Travel" or "[Select all]". Only the marks change on a click: the items and their order stay the same. So I set the check states in place. Row 0 gets state.SelectAll, and each entry of state.Items goes to row i + 1. I hold a QSignalBlocker on the list so the programmatic setCheckState calls don't feed back into the click handler. UpdateReports still runs afterward. The clbReportTypes list and negative rows remain excluded.

Rebuilding and then restoring the current item and scroll would also work, but it is more fragile and still churns the items. In-place updating relies on the list's row count matching state.Items plus one, which holds because the state was just read from that same list. For the test, in the existing select-all test I make "Travel" current, uncheck it, and assert that currentItem() is still that item, alongside the existing partial and full select-all checks.